The Win32 sources read as if they were written for a much narrower screen than the one the project actually uses. Long CreateWindowExW and SendMessage calls wrap over three lines, one-line functions are split across braces, and each short switch case in the window procedures takes two or three lines. The result is code that is taller than it needs to be and harder to scan. I want the palette window, dialog, controls and host-messaging code laid out to the wider, more compact house style, with no change to behaviour, so that future edits produce small, readable diffs.

PaletteWindow::CreateFrame, CreateControls, PageProc and OnMessage are all laid out for a narrow column. The CreateWindowExW call for the frame wraps its arguments over three lines, and the one for each tab page wraps them over two. In PageProc, the WM_COMMAND and WM_CTLCOLORSTATIC fall-through forwards to the root window through SendMessageW on a line of its own, and the default case calls DefWindowProcW on another. OnMessage does the same for WM_COMMAND, WM_DESTROY and default, each spread over two or three lines. Nothing about this is wrong at runtime. It only makes the switch-heavy window procedures longer than they need to be.

The cause is the formatting rules, not the code. The project is using a wider line and wants short case labels kept on one line, so I'll lay these files out that way rather than fix individual spots by hand. A manual touch-up of a few calls would drift again on the next edit. Applying one rule consistently across every file it affects keeps later diffs small. It probably means adjusting the formatter configuration and then reformatting. Whether a configuration file exists, and what it holds, still needs a look.

What has to stay exactly as it is: every argument and its order in the CreateWindowExW calls, the fall-through from WM_COMMAND into WM_CTLCOLORSTATIC in PageProc, the `return 0` after controls_.OnCommand and OnDestroy, and the brush-returning WM_CTLCOLORSTATIC block with its braces. That last block has more than one statement and keeps its multi-line form. The catch with putting case labels on one line is that multi-statement cases such as `case WM_DESTROY: OnDestroy(); return 0;` now sit on a single line. I need to check by eye that no statement gets lost or reordered in the join, and that no trailing comment ends up swallowing code.

The same reflow applies in the other Win32 files. DialogWindow::OnMessage gets the same one-line WM_COMMAND and WM_NCDESTROY cases, and its commented WM_CLOSE case keeps its multi-line layout. ControlWindows::Create and ControlProc get repacked signatures and calls. In the command-text control, CommandTextProc's case labels move onto their lines, with the trailing comment on WM_SETTEXT kept, and CreateCommandText and the DrawTextW call are repacked. In the window-system layer, SendToHost, WindowThread and the WM_GETTEXT early return in ControlText change the same way. Any remaining source files should go through the formatter in the same pass so the tree is uniform.

Since behaviour does not change, there is no new unit test to write. What should pin this down is a clean build with warnings unchanged, any existing tests passing as before, and a format check in which running the formatter over the tree again produces no further changes. That way the new layout is enforced rather than drifting back.